Today the days an answer "tells" about are guessed from its closing prices alone. Any two closes up to two weeks apart are assumed to have had no session between them, and only longer gaps count as holes. That guess is wrong in both directions. A short stretch the provider never covered (an offline fetch that returned only cached bars, for example) is taken as known. Meanwhile, stretches the provider did cover completely, but which held no session, count as told only when closes happen to surround them. The days told should instead rest on what the answer actually covers.

Right now `spansToldByCloses` turns the close days into day numbers and sorts them. It then joins each close to the previous span whenever the two lie no more than `kLongestClosureDays` (14) apart. So a weekend, a holiday or any gap under two weeks is assumed to be a closure, while a longer gap becomes a hole. The trouble is that the gap size says nothing about whether the provider looked at those days. A partial answer, such as cached quotes plus an offline error, can leave a few days uncovered, and the heuristic calls them told. An answer that covered a long market closure in full is instead reported as having a hole. Answers can now carry the date ranges they hold completely, as `PartialFetchError` does with its whole ranges. That is the real evidence, so I want to use it and drop the constant.

I'll split this into three pieces. `daysHeldWhole` takes a request's `DateRange`s and a `Calendar` and returns the calendar days lying entirely inside them. It sorts by `lowerBound` and merges ranges that overlap or merely meet (`!(until < next.lowerBound)`), because two back-to-back ranges together hold the day they share a boundary in. Empty or inverted merged ranges are skipped. A range that starts after `calendar.startOfDay(from)` does not hold its first day, so the first day moves forward by one. The day `until` falls on is never held whole, because the range ends at or after that day's start. The last day is therefore one before it, and a span is pushed only if at least one day remains. `spansHold` does a binary search over ascending spans for a single day, which the caller can use per day. `spansTold` adds each close day as a one-day span, sorts by `first` and merges spans that overlap or are adjacent (next first ≤ last + 1). A contained span must not shorten the one it falls inside. Closes on consecutive days thus form a run, and whole-day spans fill weekends and closures between them.

This is deliberately stricter. Without whole ranges, closes that are days apart no longer join, so a weekend between them is untold unless the answer vouches for it. Callers of `spansToldByCloses` have to move to `spansTold` and pass each request's whole days, probably computed once per request next to its series. That code and `UntoldSessions::add` still need a look to be sure they expect this meaning. The header also needs the new declarations and the `DateRange` include.

Tests should pin down several cases. Two ranges that touch at a boundary yield the shared day. A range starting mid-day excludes that day. A range ending exactly at a day's start excludes that day but keeps the one before. Empty input gives nothing. In `spansTold`, adjacent single days merge, a gap of one untold day does not, and a span nested in another leaves the outer span's end intact. End to end, an offline answer with cached bars and whole ranges should report as missing exactly the days outside both.